The allowed values for the "numberofdecks" setting (1, 2, 4, 6 or 8) are written as a temporary inline list inside the constant settings table. That list does not outlive the expression it appears in, so the table cannot reliably use it to check saved deck counts. The allowed deck counts should stay valid for the program's whole lifetime.

Entries in the constexpr Settings table carry a validator slot, which "self-left" and "newbanklevel" leave empty. For "numberofdecks" the validator is oneOf applied to a braced list of 1, 2, 4, 6, 8. If oneOf keeps a view or pointer to its argument rather than copying it, the array behind that braced list lives only until the end of the full expression. A constexpr table that refers to it then either fails to compile or, at best, points at storage that no longer exists when the value read from the prefs file is validated. The ranges nearby, such as DealerTotals, Volumes and the within(40, 90) bound, are plain values and avoid the problem. The candidate list is the one case that needs real storage.

I will move the deck counts into a namespace-scope constexpr array next to DealerTotals and Volumes and pass that array to oneOf. It then has static storage duration, and it also reads as a named set of options. I still need to check that oneOf takes an array or span, not only an initializer list, and adjust it if it does not. The values and the default of 2 stay the same. A test should load each of 1, 2, 4, 6 and 8 and see it accepted, and load a value outside the list, such as 3, and see it rejected in favour of the default.